The test helper that launches the supervisor always runs the one built binary path. Some tests need to start the supervisor from another copy of the program file, for example a copy placed elsewhere or renamed. The helper should allow that, and existing callers should keep working unchanged.

Today SupervisorProcess builds its argv by putting VELK_SV_SUPERVISOR_BINARY in front of the caller's args. It probably execs that same path too, so every test runs the build-tree binary. A test that needs the supervisor started from a different file path has no way to ask for that. I add a trailing `program` parameter that defaults to VELK_SV_SUPERVISOR_BINARY, and I use it in place of the constant at the front of argStorage. Because it goes after `mergeErrors` with a default, existing constructor calls compile and behave as before.

I still need to check the exec call further down in the constructor. If it uses argv[0], the new parameter flows through. If it names the constant directly, it has to switch to `program` too. Otherwise the copy would be named in argv while the original binary runs. A test should start the supervisor from a copied file and confirm that the copy is what actually runs. The test is responsible for making the copy and cleaning it up afterwards.